The CliFromName test fixture has a SetUp override whose only jobs are to compute the album folder path and create that folder. The fixture should be leaner: the path set where the member is declared, and the folder made only by the test that needs it beforehand.

Today SetUp assigns dir from home.music() plus "/Queen/Innuendo" and calls QDir().mkpath on it. Computing the path can move to a default member initializer. That works only because home is declared before dir, so TempHome is already built when dir's initializer reads home.music(), and that order must stay. Most tests write through add(), which calls putFile(dir, ...). putFile probably creates the parent folder itself; the TailJournal tests also rely on it when they write into dir. I still need to confirm that before dropping the eager mkpath.

The exception is the non-UTF-8 test. It writes "A-\xff.mp3" with a raw ::open and O_CREAT, which does not create missing folders, so that test has to call mkpath itself before opening. I also need to check the other tests, such as UsageErrorsAndMissingFiles, for any that assume the folder exists without writing into it first. No new test is needed. The existing tests passing unchanged is the check.